The project model carries two pieces of window state: the current row and the unsaved-changes flag. Neither belongs to the project or its undo history, so every snapshot, comparison and swap has to patch them out by hand. The window should track the current row itself, and whether the project is modified should come only from the undo history, so project data holds nothing but project content.

Right now Window1 reads and writes the current row through model_.curIndex. showModified copies the flag into model_.myModified before showModifiedMark reads it back. EditController::projectIs overwrites curIndex and myModified on a copy of the settings before it compares them, and swapSide saves and restores curIndex around the swap. The reader and OpenEmptyProject also reset these fields, and the tests prop them up too. I'll give Window1 its own currentRow_, reset to 0 in setProject, because OpenEmptyProject used to do that. I'll pass the modified state straight into showModifiedMark as a parameter. EditController gets an isModified that reports whether the stack is unclean.

Once those fields leave ProjectSettings, projectIs can compare the settings directly and swapSide can swap whole. The tests should check currentRow() after a drag, and edits().isModified() together with isWindowModified() after commits, undo and markSaved. The test helper that zeroed curIndex is no longer needed.